When a client sends a line with an unknown command name, the receiver shows the "Falsche Abfragetext" warning, and that connection then stops: its further lines wait until someone clicks OK. On an unattended display nobody clicks, so the sender's later commands never run. The connection also cannot be displaced to make room for new clients, and a closed one is not cleaned up while the box is open. The warning should still appear, but it should not hold anything up. The next line of the same connection should run at once, as for any other skipped line.

Today, when zeileAusfuehren meets a line whose name has no spec, it first flushes the answers collected so far with antwortenSenden. It then sets inBox_ on the connection and calls host.falscheAbfrage, which returns only when the box is closed, because the box runs its own event loop. While inBox_ is set, abarbeiten skips the connection in its round-robin, arbeitWartet does not count its waiting lines, Server_ConnectionRequest will not pick it as the quiet connection to displace, and aufraeumen will not erase it even after it has closed. So one unknown command parks that client until someone answers a dialog. Other connections keep running only because abarbeiten is re-entered from the box's event loop.

The cause is the blocking call itself, so I am changing falscheAbfrage's contract: it returns at once and the box stays open on its own. The TalkHost header comment has to say so, and the host implementation needs a look so it really shows the box without waiting on it. Once the call no longer blocks, there is nothing for inBox_ to guard. I remove the field and every check on it. The early antwortenSenden before the box goes too. It existed so answers did not sit unsent while the box blocked, and now the answers go out at the end of the batch like any others. The unknown line still gets no "OK", so a forwarding receiver still runs into its time-out, as the comment says. Only the wait after it disappears.

An alternative the code suggests is to keep inBox_ and simply clear it sooner, or to put the box on a timer. That keeps a per-connection state whose only job was to work around a modal call, along with four places that must agree on it. Removing the blocking removes the state. With inBox_ gone, arbeitWartet reduces to "lines waiting, or closed", which keeps its meaning.

abarbeiten can still be re-entered, since a command may itself enter a wait that runs the event loop, so the depth count stays. I am turning the bare int tiefe_ with manual increment and decrement into support::Tiefe with a scoped Eintritt. The engine's LaufenderBefehl is being replaced by the same helper, so both counters work the same way. A scoped entry keeps the count right on every way out of the loop, not just the normal path. Because aufraeumen must run only once the outer call has left, I put the loop and the final antwortenSenden inside a block and check aktiv() after the block closes. The order is the same as today: send answers, leave the depth, clean up at the outermost level, then decide whether to call anstossen.

Several edge cases need thought. A client that sends many unknown names now opens several boxes in quick succession instead of one at a time, so I should check how the host handles a pile of open boxes. A connection with an open warning can now be displaced and, once closed with nothing waiting, erased while its box is still showing. The box must therefore not refer back to the connection. It should carry only its text.

A test with a fake TalkHost should pin down these points. A connection that sends an unknown line followed by a valid one gets the valid one executed in the same abarbeiten call, with its "OK" sent, and falscheAbfrage is recorded once with the expected text. Such a connection is eligible for displacement once it has been quiet for kVerdraengenSekunden. A closed connection is removed after the outermost abarbeiten returns, but not during a nested call.